The test content registry doesn't know about the reward hub screens. Their layout manifests and state content are never picked up, so the reward hub can't be exercised or checked alongside the other screens. Register it the same way as the others so the shared content covers it.

Right now All() builds the full manifest list by looping over a fixed set of manifest groups, ending with BloodlineManifests, and concatenating them. States() returns a static vector of per-feature content ending with LotteryContent and MailContent. Reward hub has its own manifests and content in a RewardHubManifests header, but neither aggregator references it, so any test that iterates All() or States() silently skips it. The fix follows the existing pattern: include the header, append RewardHubManifests() to the group list, and append RewardHubContent() to the states vector. I'm not adding a separate registration path, because every other feature plugs in this way.

Registering layouts alone isn't enough. The pictures those layouts use have to be in the shared sprite sheet, and the rows they bind to have to be in the demo table tree. So the sheet writer also needs AddRewardHubSheetPictures, and DemoTables needs AddRewardHubRows. Otherwise the manifests would resolve against missing assets. A test should check that All() contains the reward hub layouts and that their pictures and table rows resolve.